Large output and working arrays get their memory from the kernel only when one thread first writes them. For big inputs that first write is slow and runs on a single thread while the other workers sit idle. Spread this first-write cost across the threads a call is already allowed to use, so that allocating and filling large arrays scales with the thread count. Kernels that cannot do this should behave as they do today.

Today reserve_on_huge_pages reserves capacity and advises huge pages, and huge_page_vector then calls assign on the whole array from the calling thread. The kernel finds and clears every page on that first write, so one thread does all of this work for arrays that can be very large. On Linux with MADV_POPULATE_WRITE I can ask the kernel to provide the pages ahead of time. If I split the range and hand the pieces to for_each_index, the clearing happens on several threads at once. Each piece is at most 2 MiB, counted from the rounded begin rather than from a huge-page boundary, so two workers may split a huge page. I round begin up and end down to 4096-byte pages and return early if nothing is left. A refused madvise only leaves the work to the first write, and other platforms compile to a no-op.

The thread count is a trailing parameter that defaults to 1, and a count of 1 skips populating, so existing callers keep their behaviour. Callers that know their thread count need to pass it: size_outputs, to_caller_order, positions_in, weights_in, make_cells_agree and the BSP build. When the BSP build's threads argument is 0 or less, it falls back to configured_thread_count. A test should check that the contents match the single-thread result and that tiny or unaligned ranges work.